The main window's strip of open icons does nothing today. Clicking or dragging a cell, dropping a file on a cell or on the canvas, and the strip's two toggles do not reach their handlers. The real-size preview window never appears. Wire these up so the strip and preview behave as intended.

The Editor header already declares the status area's mouse-up, which turns both strip toggles off, and the procedures behind the strip probably exist. Nothing connects the icon cells, the canvas's drag and drop, or a preview window to them. The Editor has no pointer to a preview dialog and no step that shows the strip's state after a procedure runs. I'll add three members. ConnectStrip, called at the end of the constructor, installs an event filter and the strip hooks. ApplyStrip refreshes the toggles, faces, tooltips and cell pointers. BringForward restores a minimised window and brings it to the top. The preview pointer, PreviewDialog, is forward-declared as Dialog1 and starts null, so it can be created lazily.

I'll put this in its own source file rather than in the constructor. A single QObject filter routes each event by the widget that fires it: cell mouse events, canvas drag-enter, drag-move and drop, and central-widget paints for the sibling-program check. Its destructor must reset the hooks to no-ops so nothing calls a dead Editor. Each mouse and drop procedure call is wrapped so a thrown std::exception goes no further. After a press, release or drop I apply both the controls and the strip, but a mouse move returns without applying them. Tests should check that cell mouse coordinates are scaled to twips on the 34-unit face, and that a drag-enter or drag-move is accepted only when the drag-over check passes.